When the program is installed into a prefix (binary in bin/, data under share/), it cannot find its translation catalogues. It only looks for the LUMVX_<language>.qm files beside the executable, so an installed build falls back to English, and automatic language detection never picks a translated language. Installed copies should find catalogues in the prefix's share/dazuzeru-vovuva/translations directory. A catalogue placed beside the executable should still take precedence, so development builds and portable copies keep working as they do today.

Right now loadCatalogue and systemLanguage take a folder, which callers probably pass as the executable's directory. Both build the path with catalogueFile(language, folder) and accept only an exact file that exists there. That holds for a build tree or a portable layout, where the .qm files sit next to the binary. An installed layout puts them in share/dazuzeru-vovuva/translations under the prefix, so neither function finds them. systemLanguage then skips every non-English entry and ends up with "en".

I want one small helper that picks the folder for a given language. If the catalogue exists beside the executable, use that folder. Otherwise use the cleaned path executableFolder/../share/dazuzeru-vovuva/translations. I decide per language, not once per folder, so a single override dropped beside the binary doesn't hide the other installed catalogues. Both loadCatalogue and systemLanguage must go through the helper, or detection and loading will disagree about which languages exist. I rename the parameter to executableFolder to make the meaning plain. The Qt base catalogue keeps its own lookup. Callers still pass the same directory, though it's worth checking where that value comes from. If catalogueFile returns an empty string for an invalid language, it does so for the fallback folder too, and loading fails as it does now.

A test should build a temporary prefix with bin/ and share/dazuzeru-vovuva/translations/ and copy a French catalogue into share. It then checks that loading "fr" from bin works, that fr-FR is detected, and that de-DE gives "en". Next it copies a different catalogue beside bin as LUMVX_fr.qm and checks that this copy is the one loaded.